The first-start tests repeat setup for cases that belong together. The test that copies the template into an empty place and the one that redoes a half copy left by a killed start both start from nothing, call Bereitstellen once and check the same copied file. We want the suite leaner, with fewer separate cases each building its own temporary folders. No check that still matters should be lost, in particular that a leftover half copy is thrown away and replaced by a complete one.

Today TemplateIsCopiedIntoAnEmptyPlace asserts that app does not exist, calls ErsterStart::Bereitstellen(vorlagen, manu, app), expects true and reads DATEN/counter0.gif as "GIF89a-digit". CopyCutOffEarlierIsRedoneWhole does almost the same thing. It first writes a truncated "GIF8" into manu + "Melvato.neu/DATEN/counter0.gif", then expects true, the full "GIF89a-digit" in the app folder, and no Melvato.neu left behind. The second case is really the first case with a stale staging folder present, so it can be one test.

I'll fold it in by planting the truncated file before the call in TemplateIsCopiedIntoAnEmptyPlace, with a comment saying the empty place may also have a half copy beside it. The existing expectation on counter0.gif then shows the stale bytes did not win. The check that Melvato.neu is gone has to hold in the merged test too. If that test does not already assert it, I'll add it there, since otherwise the cleanup of the leftover copy goes unchecked. FolderWithoutMediaIsCompletedWithoutOverwriting keeps its own final check that the staging folder is gone.

SecondStartChangesNothing is separate. It runs Bereitstellen twice, expects false the second time, and checks that a user edit to counter0.gif survives and that a deleted Instrumente.lst is not brought back. Before I drop it, I still need to confirm that another case in this file covers a populated app folder being left alone. If none does, I keep it. The same merging is happening in the startup and progress tests, so this file should follow that style.